When an INI file names a "Pair Product" executable that cannot be started, for example because the path does not exist or the file is not a valid program, the launcher says nothing. It just ends with exit code 0, even when "Pair Return Code" is set, so the caller cannot tell that anything went wrong. Instead the launcher should report an error that names the paired executable's path and the Windows error number, and it should end with a failure exit code. The user can then see why nothing started.

Today relaunchPairProduct calls CreateProcessW with the current command line. If the call fails, it only writes the error code to the trace. The handles are then null, and `if (!returnCode || !process) return 0` sends back 0 in both modes, so a missing or broken pair looks like success. The existing unit test "AMissingPairGivesZero" even asserts that behaviour. The cause is that the function has no way to tell its caller about a failure.

I'll give relaunchPairProduct a Failure& out-parameter, the same way SingleInstance::join now reports problems. When start-up fails I capture GetLastError once, use it for the trace, and build Failure(IDS_PAIR_NOT_STARTED, {path, error}). The function then returns -1. Launcher::run reports the failure and passes the exit code on, so report has to do nothing when the failure is empty, which probably holds already. It needs a check. Returning -1 is deliberate: the process then ends with 0xFFFFFFFF, which sets it apart from any plausible child code. The process and thread handles are only wrapped after a successful start, so the null-handle branch goes away. The new string resource needs wording that fits the expected text "Failed to start the paired executable: <path> (errno = N)."

The unit test should stop using a missing file and use a text file named .exe instead. That gives error 193 for an invalid image, shows the full message text with the path, returns -1, and leaves an empty child record. The existing tests only need a Failure argument added. An end-to-end test with Pair Return Code set and a nonexistent "Z:\no\such.exe" should get exit code 0xFFFFFFFF and the "Error: ..." output with errno 3.